The program's temp folder only grows. Every order gets a folder there, and nothing ever removes the old ones. Over months this fills the disk on shop machines. At startup, the program should clear out order folders that are no longer needed. It must leave alone anything a stored order still refers to, and anything made during the current run. This housekeeping must never block or delay a start, and it must never show the user a message. If reading the orders fails, the program simply carries on as usual.

Today the startup sequence in TStartupSteps runs the login stages, the update check, then createCatalog, the main form, the send manager, the sheet form, closing the splash, and the event loop. There is no point where temp/ gets tidied. The cleanup depends on the order database: lerPastasDosPedidos gives every stored order's folders and raises ELumivista on failure. So the cleanup has to run only after the update has had its chance to restart. I am putting it as a new step, cleanTempFolder, just before createCatalog. Like the other optional steps, it can be null and is then skipped.

I could have folded it into createCatalog, since both touch the database. But a cleanup failure must not take the "Ocorreu um erro ao abrir o banco de dados." path or end the start with exit code 1. That means the cleanup is its own stage, and the runner swallows whatever it throws, with no message and no change to the outcome. The deciding of what to delete is probably best done with the helpers in the settings and folder code. Those are isOrderFolderName, orderFoldersMadeThisRun, removeOrderFolder, and a keep-days setting. The runner only needs to call the step.

For the tests, the fake steps record "cleanTemp" and can throw ELumivista when a case sets cleaningFails, which defaults to false. The existing "catalog fails" and "normal start" cases must now expect "cleanTemp" before "catalog". A new "cleaning fails" case must pin down that a throwing cleanup still gives soFinished, exit code 7 and the full normal call list, with no "message:" entry. The test that skips missing stages must also null cleanTempFolder, so that a bare start still works without it.